The colour-tag and face-tag markup in a line is parsed twice: once when a line is segmented for drawing and once, separately, by the debug info. The two readings can drift apart, so the debug output may not describe what is actually drawn. Both should read markup the same way.

Today the Segmenter walks the Python string with PyUnicode_READ_CHAR. It recognises "^" plus a palette key, "<…={" face openings and "}>" closings through its own colour_tag and face_open_tag helpers. debug_info repeats that scan by hand: it has its own kMaxFaceTagReach search, its own palette lookup and its own 'r' special case. starts_keycap also takes the Python handle and a Py_ssize_t index. I want to copy the text into a u32string once, through a host-text helper that raises TypeError for anything that is not a str. Then a single markup lexer drives both callers. Patching the two hand-written loops to match each other would leave them free to drift again.

The lexer needs to ask whether a key is in the palette, so I'm exposing is_palette_key from segmentation. It reads RICH_PALETTE at call time, so a host that changes the palette is followed. It returns false when there is no palette. It keeps a reference while the membership test runs, because that test may run host code, and it rethrows any error. 'r' is probably handled by the lexer itself. starts_keycap now takes the u32string_view and a size_t index. Tests should check that the debug info and the rendering agree on tags, that a palette change is picked up, and that keycaps are detected both with and without U+FE0F.